The sub-pixel shift that links carry is read from the correlation surface that link weighing builds for its confidence score. That surface is averaged over blocks of pixels, so it blurs where the peak lies between pixels. Links need a sharper sub-pixel shift that is read from the images at full size.

Right now LinkOf takes a mutable LinkWeigher. For a confident link (score at or above kWeakLinkScore) it copies the Between field from weigher.Weigh(o). That reuses the evidence the search has already cached, so it costs nothing extra. The catch is that WeighLink probably correlates the overlap as means of shrink × shrink pixels. A vertex fitted on that surface is measured in shrunk steps and smeared by the averaging, so the fraction it gives is poor. Keeping Between in LinkEvidence and only rescaling it would still leave the blur. So I'll drop Between from the evidence and call SubpixelShiftAt(weigher.First(), weigher.Second(), o) here. That function will correlate at shrink 1 through CorrelateEvidence and return a zero shift when the overlap is too small to weigh.

This costs one more full-size correlation, but only for confident links. LinkOf no longer changes the weigher, so it can take it by const reference, and it needs the subpixel header directly. SubpixelShiftOn must also handle surfaces that are shrunk or transposed, and apply its noise cut in pixels rather than steps. A test should check two things. First, a known fractional offset comes back accurate on the link. Second, asking the weigher for a score alone still leaves the full peak to be found when the offset is weighed later.